The list of failed-save messages collected during exit is a namespace-level global, so its use depends on static initialization order across files. Code running before or around static initialization should still be able to use the exit report reliably.

Today GExitReport is a namespace-scope std::vector. Its constructor runs during dynamic initialization, in an order relative to other translation units that is not guaranteed. If some static object elsewhere calls BeginExitReport, ReportFailedSave or EndExitReport before this file is initialized, it touches an unconstructed vector. GExitReportOpen is a plain bool with a constant initializer, so it is already set before any dynamic initialization and can stay as it is. I am making the same change to the pending-request list in the HTTP code, for the same reason.

The usual fix is a function returning a reference to a local static, which is constructed on first use. The alternative of a heap pointer would never be freed, so I prefer the local static. The call sites change only in name: push_back, clear and swap act on the returned reference. A test should call BeginExitReport, report twice and check that EndExitReport returns both texts in order and leaves the list empty.